The device state machine test keeps its own fake main window, which routes device-state, SIM-status and offline messages to the machine by hand and frees registration-notice payloads itself. This duplicates the main window's dispatch. It can drift from what the real window does, for example which messages reach the machine or how payloads are released. The test should drive the machine through the same message dispatch the application uses, so it exercises the real wiring and stays in step as dispatch moves out of the main window.

Right now the test defines MachineWindow, a MessageTarget whose WndProc does three things. It frees any WM_ZDON_NOTIFY payload with AdoptPayload<RegistrationNotice>. It returns early when its machine pointer is null, because the engine may still post messages during teardown. Otherwise it hand-dispatches WM_DEVICE_STATE, WM_ENGINE_SIM_STATUS and WM_ENGINE_OFFLINE to the machine. The main window is moving away from one big switch. It now owns a MessageRouter, and each part registers its own handlers: DeviceStateMachine::RegisterHandlers covers device, call and data state, SIM status, offline and the state-retry stop, and StatusPanel takes the ZPAS/ZDON payloads. The test's copy is stale as a result. It doesn't route WM_CALL_STATE, WM_DATA_STATE or WM_STOP_STATE_RETRY, and it carries its own idea of who frees what.

So I'll swap the test's window for a shared RoutedWindow helper that owns a router, and have Start call m_machine->RegisterHandlers(m_window.router). The test then exercises exactly the registrations the application uses. It's better than extending the switch, because every new message would need mirroring again. The helper probably has to release payloads for messages nobody handles, such as WM_ZDON_NOTIFY here, where the status panel isn't registered. That behaviour needs checking in the helper or router. The teardown case still matters. The machine is destroyed before the engine, and messages may still arrive afterwards. TearDown therefore calls m_window.ForgetHandlers() first, so the registered lambdas never touch a dead machine.

The include of Payload.h becomes RoutedWindow.h. The existing scenarios should pass unchanged: the repeat rule, SIM notice while dialling, card removal. A draining teardown must not crash once handlers are forgotten.